Each open data channel costs a full largest-message-sized read buffer for as long as it is open, even if the peer never sends anything on it. A peer that opens thousands of channels and leaves them idle, while the application keeps them, drives memory up roughly in proportion to the buffer size times the channel count. An idle channel should cost only a few kilobytes of heap. A message of the largest supported size must still arrive whole, and end-of-stream, establishment and oversized-message handling must behave as they do now.

Today RTCDataChannel::read_loop allocates a std::vector of kDataChannelReadBuffer bytes when it starts and holds it for the whole life of the channel. The loop sits in DataChannel::read_message, which awaits stream_->read_message(buf) until data arrives. So every channel, busy or idle, pins one buffer of the largest message size. That is where the per-channel cost comes from, and a peer can multiply it just by opening streams.

The buffer only needs to exist between a read and the copy of the message into util::Bytes. If the wait for data happens without any storage, and the read runs only once the stream is readable, then all loops on a thread can share one thread-local buffer. That holds only if nothing suspends between filling the buffer and copying out of it. So I am splitting the read in two. The first step waits: the stream gets a wait_readable that loops on read_notifier_ until readable(). The second step is DataChannel::read_ready, which never waits for data. It returns a Ready with kind Message, End or Nothing. Nothing covers "not readable", a DCEP message that has been handled, and an oversized message that has been dropped. read_message keeps its old contract on top of these two steps, so its other callers see no change. I considered shrinking the per-channel buffer or allocating it lazily and freeing it after each message. A smaller buffer would break full-size messages. Allocating per message still costs heap churn on busy channels, and a shared buffer avoids both.

The delicate parts are the co_awaits inside read_ready. A readable stream's read_message should return at once, but handle_dcep does co_await while it writes its answer. DcepMessage::unmarshal runs first, before anything waits, so the shared bytes are consumed before another loop can overwrite them. I'll leave a comment at that spot. The DCEP case returns Nothing anyway, so the caller never reads buf afterwards. The counters and the ErrShortBuffer warning move unchanged into read_ready. A second readable-versus-closing race also needs care: after wait_readable the loop must check shared->closing again before it reads. It also has to treat Nothing as "loop again", not as an end. Whether Stream::read_message really never suspends when readable() is true still needs a look in the stream code, because the whole scheme depends on it.

Other callers of read_message that pass their own buffers keep working, because read_message still waits and then reads. I also need the Ready struct declared in the header, with the rule for shared storage written down there.

The test opens 100 channels first, so that shared setup and the thread-local buffer are already allocated. It then measures heap with mallinfo2, or with the sanitizer's allocated-bytes counter under ASan, across 4000 more idle channels, and expects less than 8 KB per channel on both ends together. It keeps every channel alive, so the cost cannot be hidden by freeing them. Then it writes one kDataChannelReadBuffer-sized message on the last stream and checks that it arrives at full length. That shows the shared buffer still carries the largest message.